The sym-json tool reads standard input one line at a time through getline. This is slow on large request streams, and it differs from the bulk line reading that one of the other line-oriented tools already has. All the line tools should read input the same fast way, with the same handling of a trailing carriage return, so that behaviour and throughput match across them.

Today sym-json loops over std::getline on std::cin, strips a trailing '\r', and writes answer_sym_request's reply followed by a flush. Another tool already has a LineReader class local to its file. That class pulls standard input in large reads and hands back string_views of whole lines, and at end of input it also returns a last line that has no newline, as getline does. Rather than copy it, I am moving it to a shared header in tools so that sym-json and the other getline-based tools (search, ask and figure) can use it as well.

The loop becomes a loop on reader.next(). It trims a trailing '\r' with remove_suffix on the view, which keeps the old CRLF handling. A view is only valid until the next call to next(), so it must not outlive the loop body. answer_sym_request probably takes a std::string, so I build one from the view; that is one copy per line, but it still avoids getline's per-character stream reads. Tests should pin down CRLF input, a final line without a newline, empty lines, and empty input giving no output.